Changing a setting in the app is done by writing a raw key into the config record and then remembering to call save_config by hand, and this pattern repeats across windows and the engine. It should become one step where the setting is stored and saved together.

In this file, on_language_changed and on_theme_switch_changed each assign a string key in config_data ("language", "theme") and then call save_config(config_data) themselves. The same pairing recurs for autostart, first-time terms and history retention. Sometimes it is done under data_lock and sometimes it is not, and the key is a bare string rather than the typed settings constant. It is easy to drop the save or misspell a key. Since config_data is being turned into an object that owns its own saving, I will replace each pair with config_data.set(settings::language, curr_lang) and config_data.set(settings::theme, curr_theme). That keeps the typed key and the persistence in one call.

refresh_ui_texts and set_appearance_mode still run afterwards, as before. Elsewhere, read_setting calls probably become config_data.get, and telemetry probably needs config_data.record(). The engine's separate save_config service goes away. Tests should check that a single change causes exactly one save and that the saved record carries the new value.